If a queued work item or a periodic tick throws on the sync engine's thread, the exception escapes the loop and synchronisation dies. A failed allocation, thread start or unforeseen peer input can cause this. One failing piece should be logged and skipped. Also, after a restart, the remembered partner's last address should seed the link address.

Right now `loop()` pops a work item, unlocks, and calls `work(*this)` directly. It calls `tick(now)` the same way. Nothing catches in between, so any throw unwinds out of the thread function, which probably ends in `std::terminate`. I wrap both calls in a small `guarded` helper. It catches `std::exception` and logs `what()` under "falha interna na sincronia", and it logs the bare text for anything else. I prefer one choke point over try blocks scattered in every handler: new work items get the same protection for free. The loop must still reacquire the lock and advance `nextTick` after a failure, so a throwing tick is retried on the next interval rather than spun on. The state left half-updated by a failed item still needs a look case by case.

In the constructor, when `lastPartnerId` finds a stored partner, I also set `partnerLinkAddress_` from its `lastAddress`. That way the redial has a target before any beacon arrives. A test should push a throwing work item and check that it is logged and that a later item still runs.